Several request routers read string parameters from a command's params object in slightly different ways. Some files keep their own private helper that converts the value and trims it, and others spell the conversion out inline. This router has one such helper, used for "name" and "dev" in the target handlers. Because the same rule is repeated by hand, the routers can drift apart over how they treat padded, blank or non-string values. Every router should read these parameters through one shared rule, and each handler should keep accepting and rejecting exactly what it does today.

In this router a file-local helper, trimmedParam, sits in an anonymous namespace. It takes the value under a key, passes it through the project's loose toString conversion, and trims it. The active, remove, mount, umount and availDevices members of the private class use it for "name", and mount and umount also use it for "dev". iscsitarget_acquit uses it on params(cmdObject). Each caller then treats an empty result as a BadParameter reply. The LVM router has an identical helper called text. The RAID, request and user routers write the same thing inline, either as toString(...).trimmed() or as QJsonValue::toString().trimmed().

The problem is duplication rather than wrong behaviour. Each copy of the same small rule can drift on its own. For example, one router might stop trimming or start rejecting numbers while the others do not. I want a single shared place for "read a parameter as trimmed text", so I am adding a small params header with two readers. The first, text, keeps the loose toString conversion that trimmedParam uses. The second, string, keeps the strict QJsonValue::toString behaviour, for the call sites that use it today. The reason for two is that collapsing both into one would quietly change what "cmd" and "uid" accept, and that is not the goal.

I could have moved trimmedParam into hx2utils beside toString and toBool. A dedicated header keeps parameter reading apart from the general conversions, and it gives the stricter variant a natural home. For this file, every trimmedParam call becomes HX2Params::text with the same key, and the local helper goes away. The include list gains the new header. The empty-check and BadParameter paths stay untouched. The "devs" list still goes through toStrings with trimming enabled, and "active" still goes through toBool. Only the single-string reads move.

On edge cases: a missing key, a null value, and a whitespace-only value must all still come out empty, so the handlers keep refusing them. A padded name such as " t1 " must still reach busy, the trace call and the target file as "t1". Whatever toString does with numbers or other non-string values has to carry over unchanged, because text wraps that same conversion. The other routers need the same swap, each mapped to the reader that matches its old expression.

For tests, I want to pin down HX2Params::text and HX2Params::string directly: trimming, empty on missing or null, and the difference between them on a numeric value. In this router, one check should show that a blank or whitespace-only "name" gives BadParameter for active, remove, mount, umount, availDevices and iscsitarget_acquit. Another should show that mount without "devs" and with a blank "dev" is still rejected.